When a survey box's faces all point outward, light from the HDRI or from outside reaches only the backs of those faces, and the export currently writes this without any check or notice. We want the export to detect that case so the user can be told. We also want write failures on the script stream to be detectable instead of passing silently.

Right now ExportState keeps only a status bitmask, a count of light lines and the rejected polygons. It holds nothing about the geometry of the survey polygons it wrote, so nothing downstream can tell that a closed survey box has its faces pointing outward. ScriptWriter writes with fprintf to out_ and never reports whether those writes succeeded. I'll record each written survey polygon as a small SurveyFace with its centre and its normal. The normal comes from the vertex normals, or from the winding when the mesh has none. These go in a surveyFaces vector on ExportState.

A free function, surveyFacesAllOutward, then checks that every face points away from the faces' common centre. It has to return false when the list is empty, so a scene with no survey faces never triggers a warning. A face whose centre sits at the common centre probably shouldn't count as outward. I'll keep the check on the collected state and not in the writer, because the caller decides how to warn. For the stream I'm adding failed(), which wraps std::ferror(out_). Callers that write the script will probably need updating to check it. Tests should cover an outward box returning true, an inward box returning false, a single flipped face returning false, and an empty list returning false.